Two places fill in the warning and alarm rate thresholds on DeviceInfo from the settings, each in its own way and each repeating the 30 and 60 defaults. They could drift apart. The thresholds should be read one way everywhere, from the SYSTEM section, with a missing or garbled value keeping its default.

Right now PanelFiles::SystemNumber reads a SYSTEM key, parses it with ParseIntegerText and falls back on failure. OpenReports passes it 30 and 60 explicitly. BenchSession::IdentifyDevice goes through its own ConfigInteger and ConfigText helpers with the same literals. Those literals repeat the defaults already written on the DeviceInfo fields, so a change to one copy would quietly split the report path from the bench path. I'd rather keep the struct's own defaults as the single source. DeviceInfo gets a method that takes a config::ConfigFile and overwrites each field only when parsing succeeds. The parse goes into a temporary first, so a partial parse cannot leave junk in the field.

That puts config includes into the reports header, which I accept. OpenReports calls the method with files.config, and IdentifyDevice calls it with env.config. SystemNumber then has no callers, so it goes from both the header and the source. I still need to check whether ConfigInteger has other users before touching it.

A test should cover three cases. With both keys absent, the fields stay 30 and 60. A non-numeric value keeps that key's default while the other key still applies. Valid values replace the defaults.